Synchronised playback can only be switched on by clicking the sync button on the main toolbar. There is no keyboard shortcut for it, so it cannot be toggled from the video screen without the mouse. Give it a single key, and list that key in the shortcut help like the other playback commands.

The shortcut table in ShortcutMap maps keys to Command values. Each entry carries a language-text index, which is probably what the help overlay uses to describe the key. Snapshot sits on S, Record on R and the file commands on Ctrl+O and Ctrl+Shift+O, but nothing maps to synchronised playback. The command enum gains Synchronise, and window_main::runScreenShortcut needs a case for it. Rather than duplicating the sync logic there, I plan to click m_pBtnSyncPlay only when it is enabled, so the shortcut behaves exactly like the button and is ignored when sync is unavailable.

I choose Y because it is free of any plain-key binding that I can see in the table. I still need to confirm that it does not clash anywhere else. For the help text I reuse SyncTexts::kSyncPlayback, which the tooltip and the screen menu also use, instead of a bare numeric index like the neighbouring entries. That keeps all three labels consistent. A test should pin down that Y resolves to Command::Synchronise and that a shifted or Ctrl variant does not.